The simulated regulator makes up its quarter-hour records from seeded noise and a sine curve, and its live values from an unrelated timer. So the records and the live display do not describe one site, and the records' status never marks a whole quarter hour measured. Records should come from the same simulated site as the live values, and their status should let the program compute the power factor.

Right now GeneratedRecord draws the four counters from SplitMix noise, the first two on top of a sine-shaped daily curve. It sets Status to a random 0 or 1. Meanwhile LiveValues makes up active and reactive power from sines of the time since start, and the output states from a rolling count. None of this agrees with the settings' meter constants or outputs. A program reading such a ring cannot derive a sensible power factor, because the status word is not the measured seconds of a whole quarter hour. I'm moving to one site model, SiteLoad.h, seeded the same way for records and for live values. Records then get the counters of the quarter hour ending at their stamp, and their status becomes a fixed 900 seconds. I name that value QuarterSeconds in this header, next to the record types, so tests can compare against it.

The Values fields stay seeded from the same SplitMix chain, so those fields of existing rings stay reproducible. The header comment should describe the new contents. RegulatorMemory needs a settable site seed, and DefaultSettings needs the site's outputs and meter constants. The conversation test has to expect the site's active power at the memory's clock rather than a fixed 12.5. Tests should check that a generated record's status equals QuarterSeconds and that Generate with the same seed still repeats the ring.